Repeated size messages with an unchanged size, such as the one sent when a window is maximized, currently rebuild the main render target and every named target. That costs about as much as a frame and discards what the targets hold. Today a size message also lays out and paints even before the window has been shown. An unchanged size should keep the targets and their contents, and a size message before the first show should not draw.

Today onSizeChanged calls resize(pixels) on m_main_target and on every entry in m_render_targets whenever the units are positive, whether or not the size changed. Then it sets m_dirty to Layout and Paint and paints inside the size message. A maximize can report the size the window already has before the window manager sends its own size. With the new first-show-maximized path on the platform side, a size message can also arrive before onShow. In that case there are no widgets to lay out or draw. To cover the first, I compare each target's getWidth and getHeight with pixels, cast to int32_t, and resize only on a mismatch. I put this in a small lambda so the main target and the named targets use the same check. When m_widgets is empty, I mark kStructureChanged and return, and the show does the layout and paint.

I keep painting on an unchanged size, because the size message contract stays the same. The only thing skipped is rebuilding the targets. A test should fill a named mask with red, then send the same size again. It should check that exactly one more paint happened, that the mask still reads red, and that the main target still has the window's width.